When lines are entered on a purchase order, the quantity and unit price boxes are read too loosely. Text that is not a number counts as 0, and text such as "3 boxes" counts as 3. Either way a line is added silently with a value the user never meant. The unit price is read just as loosely. Also, choosing an item whose vendor is not in the vendor list starts an order with blank vendor fields and zero tax rates. Quantity or price text that is not a number should be refused with a clear message, and nothing should be added. An empty price should still count as 0. An item whose vendor is missing from the vendor list should not start an order, and the user should be told why.

Right now addLine reads the quantity with leadingNumber. So "abc" becomes 0 and gets added, and "3 boxes" becomes 3. The unit price goes through leadingNumber too, which means "2.5$" is taken as 2.5. The header comment even says so: numbers are read leniently, and text that is no number counts 0. On the vendor side, prepare() calls setVendor when the order has no vendor yet. If that vendor has no row in the table, the order continues with empty fields and both rates at 0. Those are exactly the silent outcomes the task asks me to remove.

For the quantity I'll use typedNumber, which returns an empty optional on bad text. A failed parse joins the existing WrongQuantity branch, the same as a value below 0 or above 100000000. I'm keeping the order of work as it is: an empty or blank quantity still returns before the database is touched, and a wrong quantity still opens the order row. A bad price is a different mistake from a bad quantity, so it gets its own WrongUnitPrice result and the message "Wrong unit price". That lets the window put focus on the price box and select its text rather than the quantity's. The price check comes after the quantity check, and at that point m_prepared is still set, so the user can just fix the price and press OK again. An empty price still becomes kZero, and negative prices stay allowed as credits.

prepare() needs to return bool. When it tried to set the vendor and m_vendorFound is false, it should clear m_vendor and reset m_vendorRow, so the order has no vendor again, and return false without preparing the item. It should only do this when the order had no vendor before, because an order that already has a vendor is left alone. I'll add vendorMissingMessage(vendor) so the window can show a warning. The window's prepareItem has to check the new return value, and ok() has to handle WrongUnitPrice. messageFor also needs a case for it. I'll update the header comments to describe the new rules.

On tests: the existing quantity cases change. "abc" and "3 boxes" should now give WrongQuantity with the row opened and no line added. "ten" should also be refused. "1.5" and " 4 " with blanks around it should both be accepted. I'll add price cases: a normal number, empty (counts 0), "-2", and refusals for "abc" and "2.5$". After a refused price, the item should still be prepared and no line added. It's also worth checking that the Tot label matches the lines that were added.